Loading a large volume does all of its work, computing the gradients and counting values into the histogram, probably on a single thread, so big volumes load slowly. The load should spread that work across the available processors and give exactly the same gradients and histogram as before.

Today the loader gives interior voxels a central-difference gradient and zero on the six faces. The existing tests check this only on tiny volumes. I plan to cut the volume along z into slabs, one per worker. Each slab writes the gradients for its own voxels and counts into its own histogram, and the per-slab histograms are summed at the end. I prefer private histograms to a shared array with atomic increments because every voxel would otherwise contend on the same few bins. Small volumes should probably stay on one slab, since the threading overhead isn't worth it there.

The tricky part is the slab borders. Central differences read the neighbours one plane above and below, which belong to another slab. That is fine because the voxel data is only read. However, "face" must still mean the true z = 0 and z = max planes, never a slab edge, or interior planes would wrongly get zero. The test uses a 64×64×128 volume with the value x + 3z, large enough to be split. Every interior gradient should then be (1, 0, 3), and exactly 62·62·126 voxels should be interior. This catches a zeroed plane at a slab seam. The merged histogram total must also equal m_nVoxelCount, so no counts are lost when the slab histograms are merged.